Tight loops in the interpreter are slower than they need to be. Every statement run makes the executor ask about the block stack: whether it is skipping, how many blocks are open, and what the top entry is. Each of these questions is an out-of-line call into the block-stack file. They should cost next to nothing while keeping the same behaviour, so that a faster path for simple loop statements pays off.

Right now the block stack is an anonymous-namespace array g_blocks plus a separate counter g_count, and both are private to this file. OpenBlocks, TopBlock, BlockAt and Skipping are ordinary functions defined here, so every statement pays a call just to learn whether it is being skipped. I want these queries inline in the header. That means the storage has to be reachable from the header. So I move the array and the count into a small struct, structured_stack::Blocks, held as an inline variable structured_stack::g_blocks. The four queries become inline header functions that read it. I keep them as functions, and callers need not touch the struct, so callers such as NEXT handling and the new quick-statement path keep the same interface.

In this file I drop the local definitions and bind a local reference g_blocks to the shared object, so PushBlock, DropTopBlock, ClearBlocks and SetSkipping change very little: they use .entries and .count. SetSkipping can now call TopBlock() directly. The bounds checks stay as they were: PushBlock checks BlockRoom (count < kMaxBlocks), and DropTopBlock never lets count go below zero. The header also needs <array>. Tests should pin down that push, pop, clear and skip toggling behave exactly as before, that Skipping is false on an empty stack, and that nested skipped blocks still report skipping from the top entry only.